The server's log messages about the on-disk index call it "arama dizini" (search index), even though it is the stock index. They should say "stok dizini" so the logs name it consistently. The benchmark tool that waits for and prints these log lines has to keep finding them.

The benchmark program in main does not know directly when the server has written its snapshot. It waits for the server's log line "arama dizini dosyaya yazıldı" through first.waitForLogLine, with a limit of 1800. On the second start it picks up the line containing "arama dizini dosya" through srv.logLine. The server code that writes and reads the snapshot is renaming these messages to "stok dizini …". After that, the old substrings stop matching. The wait would then probably run until its limit and report nothing useful, and the logLine lookup would come back empty.

So I change both search strings here to "stok dizini dosyaya yazıldı" and "stok dizini dosya". The shorter prefix still matches the read, missing and unusable variants, just as before. I keep it as a substring rather than a full line because the messages end with a path and timings. The snapshot tests change in step with this and check four of the renamed messages once. The "not a snapshot" problem text becomes "bir dizin dosyası değil". Any other tools that grep these messages still need a look.